Starting a pupils' round must always first store the study's grid: the user is asked, and no round starts if they decline or the save fails. Today only the data form enforces this, and no test checks it. Other places that start a round need the same guarantee.

At the moment `DataForm::pupilsAnswerHere` holds the whole rule. When `Global::CurrentRecord` is 0 or `state.GridChanged` is set, it asks whether to save. A refusal, or a failed `state.SaveChanges(state.answerTypeInView())`, returns nullptr. Otherwise it builds a `KioskWindow` on `state.grid` and starts it. Any other entry point would have to copy that logic and could drift from it. So I am moving it into a free function beside `KioskWindow` that takes the `DataState`. The form then just forwards to it.

That needs a `DataState` forward declaration in the kiosk header and the `datastate.h` include in the kiosk source. The data form probably no longer needs `messages.h`. The prompt's `tr` context becomes `KioskWindow`, so existing translations keyed under the form's context still need a look.

The test opens an unsaved study. It declines once and checks that no kiosk starts and `CurrentRecord` stays 0. It then accepts and checks that a kiosk starts with a stored record. It ends the round and expects three prompts in total, the third probably coming from ending the round.